Loading a model writes one row per record, and each row reads the window's ModelName. Each read queries the edit control's widget for its text afresh. Over a long run this per-row cost adds up. Reading a single-line edit's value should be cheap. It must still match exactly what the widget shows after typing, programmatic inserts, undo, clear, or a value put into the field.

Right now `SingleLineEdit::Value()` casts `widget_` to `QLineEdit` and converts `text()` to a `std::string` on every call. The `ZorbaneWin` property accessors also build a fresh `rt::Symbol` from a literal each time. A load that reads ModelName per row pays for both every time. I'll intern the property names once in a function-local static. I'll also have the edit keep a `text_` member: it is seeded from the widget in the constructor and updated from the `QLineEdit::textChanged` signal. I prefer `textChanged` over `textEdited` or the focus filter already installed. `textChanged` fires for user typing and for programmatic changes such as `setText`, `insert`, `undo` and `clear`, so the cache cannot drift. The lambda's context object is the widget, so the connection dies with it. The setter can stay as it is because `setText` feeds the signal.

The test should pin down every path. Synthetic key presses should yield "1.0", and `insert` should yield "1.0 beta". After `undo`, the value should equal whatever the line shows; I don't want to assert how undo groups the edits. After `clear` it should be empty. Finally, `FieldPut` should update both the widget text and `Value()`. The header needs a private `text_` member.